When the program is killed while it writes a file, the hidden working copy it was writing stays in the target's folder. A clean-up of such leftovers cannot tell them from a copy that another running instance is still writing, so it either leaves litter behind or risks removing a file in use. A working file should be recognisable as live for as long as its writer holds it, from creation to its removal or its rename onto the target. Long series of unflushed writes should also reach the disk faster.

Today the constructor of StagedFile builds a hidden name from workingPrefix and six random characters in the target's folder, opens it with mkstemp, and fixes the mode from defaultMode(targetPath) at once. In commit it sets that mode, optionally fsyncs, closes the descriptor and only then renames. The destructor resets the descriptor before it unlinks. So there are moments, before the rename and before the unlink, when nothing held by the process marks the file as in use. A file left by a killed process looks exactly like one still being written.

I want each working file locked from the moment it exists, by a lock that the kernel drops when the process dies. Any clean-up can then treat an unlocked working file as a leftover. Going by age or by a process id in the name is guesswork, while the lock is exact. Creation moves into a helper shared with other writers of working files, which fills temp_ and returns the locked descriptor. This only works if the descriptor stays open through every later step. The destructor therefore unlinks before the descriptor closes. Commit renames first, clears temp_ and closes last, so a failed close after the rename still raises an error but leaves no path for the destructor to unlink.

The mode becomes optional. A writer can probably set it, and otherwise commit works it out from defaultMode(target_) at that moment, so it follows the file being replaced as it is then, not as it was when staging began. A nativePath accessor exposes temp_ so that SQLite can write the working file by its path while we hold the lock. I still need to check how SQLite's own locking interacts with ours.

For Flush::Later I start writeback with sync_file_range and do not wait for it, so the single flushFileSystem at the end of the series has less to do. Its result is ignored on purpose: where it is unsupported, that final flush covers the file all the same. Tests should pin down three things: a clean-up run during staging keeps the live file, a killed writer's leftover is removed, and mode and error reporting on commit are unchanged.